The display tests and the sources around them (the display builder, the core's constructor and refresh, the detached-spawn helper) are laid out by hand. Their spacing, line wrapping and include order drift from what the project's formatter, probably clang-format in Google style, would produce. Every later edit then picks up unrelated whitespace churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so that future diffs hold only real changes.

Today the display test starts with <string> and <vector>, then gtest, then boss.h and display.h. The tables of cases are hand-aligned. The enabling table packs several fields of each Case onto one line and wraps wherever it happened to break. FakeRobot's SetStartMode override spans three lines even though it fits on one. The vector of expected max-wait texts is split across two lines at an odd point. The other sources have the same habit: one-line case labels in the state switch of BuildDisplay, ternaries broken at the colon, and long posix_spawn calls that run past the column limit. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these files were formatted by eye rather than by the tool. So the fix is to run the formatter over each file and take its output as-is. I could instead keep the hand-aligned tables and fence them with formatter-off comments. That would keep the enabling table compact, but it leaves two layout styles in one file and invites the same drift again. I'd rather accept the formatter's result even where it is taller.

The enabling table is the most visible case. Each Case initializer is too long for one line, so the formatter puts one field per line. That makes the table much longer and the columns harder to scan. I accept this. The comment above the want array already names the five controls, and SCOPED_TRACE on c.name still ties a failure to its row. In the state table only the padding between columns shrinks. In the state switch each case label gets its own assignment lines and break. The default branch keeps its two assignments and has no break, which is fine because it is last.

The include reordering needs a little care. The formatter's main-header rule moves display.h to the top of the test, ahead of gtest and the standard headers, with boss.h left in the project block. With display.h first, it has to compile on its own, which is the point of that ordering. If it relied on something that <string> or <vector> used to pull in ahead of it, the build will break there. I need to look at display.h's own includes before trusting the reorder.

Every value in the tables has to come through unchanged: states 1 through 7 plus 0 and 99, their texts and display codes, and all nine fields plus the want flags of each enabling row. The expected max-wait sequence must stay 30, 25, 20, 15, 10, 5, 5. I'll check that the reformatted initializers still line up field by field with the Case struct. On the other side, the spawn helper's flags, its three /dev/null opens and the may_control expression in BossCore::Refresh keep the same meaning.

No new test is needed, since behaviour does not move. The existing DisplayTest and BossTest cases must pass exactly as before. Running the formatter a second time over these files should produce no further edits. If the project has a format check in its build, it should now pass for all of them.